Sound support links Qt Multimedia into the program even when no sound is ever played, and the first click sound is slow because loading happens at that moment. Qt Multimedia should load only when sound is actually needed. Its loading can be moved ahead so the first click plays at once, but only after the windows have drawn. A program with sound off should never load it.

Today SoundPlayer keeps an Effects object in the same translation unit. Effects uses QSoundEffect and QMediaDevices directly. Nothing plays before the first request, but the binary still links against Qt Multimedia, and the first click pays for loading the device and the effect. I am moving the multimedia code into a plugin loaded with QPluginLoader. That way libQt6Multimedia enters the process only when a sound is wanted. The lookup runs once, so a missing plugin means silence and a single warning rather than one warning per click. The plugin is parented to the application so its effects go away before Qt Multimedia does. The search tries the installed location first, then the build tree, so tests can find the plugin.

For the first-click delay I am adding preloadOnceShown. It waits until every visible top-level window is exposed, then loads on a later event-loop turn so the windows are not held up. backendLoaded exposes the state to tests. The tests need to pin three things. A start with sound set to -1 must never load the plugin or the library. The preload must not fire before the start finishes, and it must load once the windows are up. A plain PlayBuiltInSound must go through the plugin.